When a memory re-read line is written for a record with more inputs than the read actually filled, the missing inputs come out as zeros ("…;4;0;0;"). A zero looks like a real reading. The unfilled inputs should be left out of the line instead, so that readers of the output cannot mistake them for measured values.

Right now the formatter for a re-read line writes one field per input the record has. In the case with 3 inputs where only the first was read, it emits the value 4 and then pads with "0;0;". I can't tell from the output whether those zeros were read or never filled. The fix is to stop writing at the last input the read actually filled. Writing empty fields instead would keep the column count, but readers probably split on ";" and would still see placeholders, so I leave them out completely. I still need to check how the formatter learns which inputs were filled. It may be a count on TolvTyp or a per-input flag.

The test case with 3 inputs and node "0012" should now expect "T1;17;01.07.2024 11:00:00;1719831600;4;" with no trailing zeros. The other cases, with one input each, keep their expected strings. The name, position, time handling and the node 2237 behaviour that leaves the time as read stay the same. It is still worth checking whether any other output path or parser relies on a fixed number of input columns.